The live camera picture has no way to draw on it. Teachers want to mark up what the camera shows, in both camera mode and project (full-screen) mode. They want the drawing tools available in the app, including from the menu bar. When they choose, a photo taken should include the drawing over the picture. Otherwise only the bare picture is saved.

The main window controller now owns a DrawingController, with an overlay on the camera view and a tool strip on the camera toolbar. It also tells the drawing when project mode is on or off. Two things are still not wired at the app level. The drawing's menu never reaches the menu bar. Saved photos also ignore the drawing: LumoActionController::save renders the frame and stores that image unchanged.

In awakeFromNib I set a photo decorator on the action controller, and it calls the drawing's decoratePhoto with the rendered picture and the frame. I use a hook rather than making the action controller depend on the drawing UI, which keeps it free of widget code. The lambda holds a QPointer so that if the drawing is gone, the plain picture is returned. The hook is skipped for a null render, so the damaged-picture refusal still happens. A null result from the decorator would be refused the same way. In buildMainMenu I add the drawing's menu after the Mode menu and before Help. Tests should check four things: without a decorator the saved photo is unchanged, a decorator's result is what gets saved, a damaged frame is still refused, and a destroyed drawing gives back the plain picture.